When no throttle calibration has been made (min equals max), every throttle percent outside the model reads 0 or a wrong value: the MSL log export and the target lookup both show it. The model itself scales raw values over 0..255 once its span is reset. Those read-outs should give the percent the model gives once its calibration is in use, and they should not change any state.

Today tpsPercentOf clamps the raw value to tpsMin..tpsMax first and only then widens an empty span to 0..kFullSpanMax. With a calibration of 0..0, every raw value clamps to 0 and reads 0 %. With 100..100, a raw 50 clamps to 100 and reads 39 instead of 20. TpsPercent has this behaviour on its first call, where clamping to the old span is intended and the existing test pins it (50 against 100..100 gives 39). After that call resetEmptySpan leaves the span at 0..255, so its later calls scale the raw value. The export writer and TargetLookup call tpsPercentOf with the stored span, so they copy the first-call quirk and never reach the steady state.

I am splitting the shared pieces into two helpers in an anonymous namespace: the clamp, and the half-to-even percent. The percent helper requires min != max. TpsPercent clamps, resets the empty span, then scales with the reset members, so the span is no longer empty when it divides. The new free function throttlePercentIn widens an empty span before clamping, which gives the steady-state answer with no side effects. Its header comment needs to say this, and the MSL export writer and TargetLookup switch to it. Tests should check that it matches TpsPercent on every parameterized case, and that it gives 78 for raw 200 against 0..0 and 20 for raw 50 against 100..100.